Inserting a record into a table file takes a writable pointer to the records and only then appends a copy of the last record. When the file is held in memory, that append can move the bytes, and the later shifting and writing then go through a stale pointer. Inserts should stay correct whatever the reserved room, so that room can be kept small.

Today InsertRecord copies the last record into `last`, calls WritableSpan for the range from `from` to `end`, and then calls AppendBytes with `last`. After that it memmoves through `v` and writes the new record into it. For a mapping, an append leaves existing bytes where they are. For an in-memory file, the bytes live in a vector, and growing it can reallocate. Until now this has held only because MappedFile::WritableView reserves spare room, currently 1 MiB, ahead of appends. I want to shrink that margin, probably to 64 KiB, because a fuzz target writes a few files per input. Once the margin is small, the old order is a real use of a stale pointer.

My fix is to append first and take the span afterwards, then return 0 if either step fails. `last` is already an owned copy, so appending it before the shift is fine. The memmove range and offsets stay the same, since `end` is computed before the append. I rejected keeping a larger reservation, because that only hides the ordering problem. Other writers that append while holding a pointer still need a look. A test should insert into an in-memory table whose spare capacity is exhausted and check that the records come out correctly ordered.